The parameterised SNA paging tests only get gtest's default index names, such as Paging/0 and Paging/1. When a case fails, nobody can tell which 0x7FFD latch value it was without counting through the list. Each case should be named after its latch value, as other suites in the project are becoming.

Today INSTANTIATE_TEST_SUITE_P for the paging cases passes only the list of PagingCase values. Gtest therefore numbers them, and a failure report says nothing about the latch under test. The other snapshot suites are gaining name generators: the Z80 writer cases are named by model and the short-file cases by version and cut length. The packing tests now share DescriptionName. This suite lacks a description string, so DescriptionName does not fit. The latch is not the only distinguishing field: the snapshot size differs between cases too. Every latch in the list appears only once, so the latch alone gives unique names.

I'll add a lambda that formats the latch as two hex digits after "Latch", giving names like Latch13 or Latch3D. Hex matches how the values are written in the list. The names use only letters and digits, which gtest accepts. The formatting uses snprintf into a 12-byte buffer, which is enough for "Latch" plus two digits and the terminator, so I need to include <cstdio>. If latch is a uint8_t, it promotes to int for %02X. A duplicate latch would make gtest reject the suite, so later additions must stay distinct.